The Manage Photo window handles several failure cases badly.

- **Missing or unreadable photo:** choosing a booking whose photo has vanished or cannot be read should show the placeholder and say why. An empty or non-picture file should quietly show the placeholder.
- **Failed attach:** the message should give the reason.
- **Stale caption:** after a failed attach, failed delete or failed list, the caption should drop back to plain "Manage Photo" rather than keep earlier news.
- **Delete of an unlisted photo:** deleting the shown photo should work even when its row is filtered out of the list.
- **Delete-all with short numbers:** it should remove photos for short, blank-padded booking numbers.

Users need to be able to trust what the window tells them.

The test fixture compares the photo label against the placeholder picture inline in one place. I am about to need that comparison half a dozen times, so I'll lift it into a `showsPlaceholder` helper. I'll use it for the existing deleted-photo check and for each new case.

For showing a photo, the window reports only when the booking itself cannot be read (`Place::PhotoShow`). A photo file that was listed and has since gone, or a path that has turned into a directory, has no message of its own. I'll add a `Place::PhotoRead` to the reporting side. It reads "Can't show photo: The photo file is missing or cannot be read", followed by the reason. A missing file, or a month folder gone with it, is worded as "the photo file cannot be found". Any other read error gets its read reason, for example the error 75 text for a directory. A zero-byte file is different: it reads fine but is no picture, so it just falls back to the placeholder without a box. The test should exercise all three on the same row by:

- renaming the real file away,
- putting a directory in its place,
- replacing that with an empty file.

It should expect exactly two boxes, then restore the file. The video-setup error after moving down a row should also leave the placeholder showing.

For attach, the report has a hard-coded message and title and drops the error. I'll route it through `photoFailure`, giving that a title parameter defaulted to the usual one. The "Kestrane [ PH-8158 ]" title stays and the reason follows after a blank line. I prefer this to a second ad-hoc `tell` call, since the photo show and delete failures already go through `photoFailure`.

The captions are the subtler part. Success shows a blinking note such as "[ Photo for … UPDATED ]" or "[ Photo Deleted ]". The test never checked what a later failure leaves behind, and it very likely keeps the earlier note, or an earlier count after a list that failed. A failure should clear it, and a pending blink must not bring it back. So the tests wait past the blink, about 900 ms, and then expect plain "Manage Photo". That wait matters, because checking straight away would pass even if a timer later restored the old text.

Deleting the shown photo today seems tied to the shown row being in the list. After a find narrows the list to "Di Dee", the shown Bo JONES photo still has to be deleted. It should ask the usual confirmation naming Bo JONES, show the placeholder and announce "Photo Deleted", while leaving the filtered list alone. Bo is then gone before delete-all runs, so that test changes its target.

The month fixture gains a short number, "14031220000". It is stored with a trailing blank, and its photo file carries that blank. Delete-all probably trims the number when it builds the path and so misses the file. The test should expect the padded file gone, with the usual "Di Dee" failure still reported, and the caption back to plain afterwards.